When a port cannot be opened, the user sees only a bare "Can't open" message with no hint why: missing device, port in use, bad settings, or an address already taken. The system's own reason for the failure should appear with that message so users can fix the problem themselves.

Right now UdpSocket::bind returns an empty std::optional whether ::socket fails or ::bind fails, and openUdpPort and the serial opener do the same. By the time openAllPorts throws PortOpenError, the WSAGetLastError or GetLastError value is lost. I want each opener to return the port together with the system error code, so the UDP path carries the code from WSAGetLastError. I read it right at the failing call, before anything else can overwrite it. On success I pass 0, and the message side treats 0 as "no reason to show". I also move the socket into the result explicitly, since the result is no longer a plain optional.

Callers that did .value() or tested the optional directly, such as the test helper freeUdpPort, need to go through the opened member. openUdpPort has to pass bind's error code through unchanged. Openers that still return a plain optional can be wrapped with error 0, so they keep the bare message. Tests should check that each failure reports its specific errno, including a busy port, and that successful opens are unaffected.